While the first-run assistant, or any application-modal window, is open, keys sometimes vanish. This happens when the X input focus lands on the main window behind it, for instance a letter of the parent password. Typed keys should always reach the modal window's focused field, with or without a window manager.

Right now the native event filter in X11SystemUIMode::Impl handles focus-in and the grab's focus-out, and leaves key events alone. The server delivers each key to the window with the input focus. That focus passes through windows the modal one blocks. A window manager may focus the main window when the desk keeper maps it again, or when the keeper activates it before the front one, and another client may set the focus there too. Qt drops every key sent to a blocked window, so the keystroke is lost. Re-activating the modal window alone cannot close this gap, and without a window manager nothing moves the focus back at all.

I will handle key press and release in the filter while Locked(). If the event names a desk window other than the modal one, I rewrite its event window to the modal window's id, since Qt takes nothing else from the window. I leave it alone in these cases: no visible ApplicationModal widget with a native window, a popup holds the keyboard, the window is a transient of the modal, or the window is not a desk window. The file's header comment needs a sentence about this.

For the test I need XServer::InputFocus. It should run without a window manager: focus the main window with xdotool, type into the password field, and check that the field shows the typed characters.